Chapter numbers are read in two places that disagree. The heading parser knows the financial and Traditional forms (壹, 贰, 拾, 佰, 仟 and the like) and 廿 and 卅, but the natural ordering of the chapter list knows only the common numerals. So "第壹佰章" or "廿一" is a heading but does not sort as a number. The list's reader also gives ill-formed or foreign runs a made-up value. Both features should read numbers the same way from one shared definition. That definition should accept ASCII and full-width digits, and it should report a run it cannot read instead of guessing a value.

Right now the numerals module offers IsChineseNumeral and ChineseNumeralValue. Both recognise only 〇零一二三四五六七八九十百千万亿两 and the Big5 forms 萬億兩. ChineseNumeralValue always returns a number. A character that is not a numeral counts as 〇, and on overflow the value saturates at the maximum. The heading parser keeps its own kNumerals table, which covers the financial forms, 陆/陸, 拾佰仟 and 廿/卅. It also has its own DigitValue for ASCII and full-width digits, a NumeralOf lookup, an overflow-checked Add, and a ReadNumber that returns an optional. So the natural order and the heading rule can reach different answers for the same run.

I want one reader that both callers share. The heading parser's ReadNumber is the better base. It already handles the wider character set, 廿 and 卅, and digit runs, and it can say "not a number". I'll move it into the numerals module with DigitValue and Add, and delete the heading parser's copies. Extending ChineseNumeralValue to match would leave two implementations to keep in step.

The character set becomes a u32string_view in the header, kChineseNumerals. The sort code builds its ANSI lookup by iterating over the numerals, so it needs them as a sequence, not as a lookup function. A parallel kValues array gives each character's value, and a static_assert ties the two lengths together. NumeralValue then becomes a find in the string plus an index, and IsChineseNumeral is whether that find succeeds. Every character is in the BMP, so the sort code's cast to char16_t for Utf16ToAnsi holds.

ReadNumber keeps its shape. A run that is all digits, or that has no numeral of value 10 or more, is read place by place. Anything else is read as spoken. Inside a section below ten thousand, a bare 十/百/千 counts as one of its unit, and 廿 and 卅 add their value directly. 万 adds its part times ten thousand, and 亿 multiplies everything read so far. A part of zero becomes one, so that 萬 alone is 10000. While moving it I'll route the place-by-place loop through the checked Add. The old `value * 10 + ...` could wrap silently, so a long run of 九 now returns none instead of a wrong number. The 亿 step checks its own multiply, and the final add is checked too. The old function also rejected runs longer than kMaxNumberChars. The shared one won't know that limit, so I still need to check that the heading caller keeps that length check itself. A run that mixes digits and numerals fails the all-digits test and then hits a character NumeralValue doesn't know, so it returns none. An empty run returns none too.

The natural order calls ReadNumber(...).value_or(UINT64_MAX). That matches the old saturation for oversized runs. Runs that cannot be read now sort at the top as well, instead of getting an arbitrary value. The sort's ANSI table now takes its numerals from kChineseNumerals, so the financial forms and 廿/卅 become part of a numeral run there too. IsNumberChar in the heading parser becomes DigitValue(c) || IsChineseNumeral(c). The header comment should describe the new contract: digits, numerals with multipliers, digit by digit, and none for mixed, foreign or overflowing runs.

The test moves to a Numerals suite and takes optional values. It should keep the existing cases (十二, 一百零五, 二〇一九, 十万, 三亿零五, 萬, 兩百) and add 一一九 read digit by digit, 壹佰贰拾叁 as 123, 廿一 as 21, and full-width and ASCII "12". It should also cover "1二", the run of twenty-one 九, and the empty string, each as none.